When typing extends the last undo step, the code decides whether to merge by fetching the whole current line, just to look at one character. On very long lines this is wasteful, and it can force the stored text into a wide copy. The check should read only that single character.

Today InsertTypedText calls GetLineText on the caret's line, which returns a pointer, either into a CString copy or into the stored text, plus a length. It then compares the character class at range.m_start.m_nCol with the first typed character, but only when that column is below the length. The other files are moving callers away from GetLineText. A comment there says a pointer to all of a long line would have it stored wide, so asking for the whole line to inspect one character costs memory and a scan.

I'll use GetLinePointer for the span from the column to column + 1 on the caret line. Merging happens only when it reports exactly one character, which takes over the old bounds check, and the class test then reads that character. A column at or beyond the line end gives a count other than 1, so no merge follows. A test should check that typing in the same character class still merges into one undo step, that typing in a different class does not, and that behaviour stays right on a very long line.